Two gaps in how patient numbers are handed off and checked. First, when the found record carries an ID below 1, the run still hands that number off as long as exactly one record holds it, even though the application never uses such numbers. That should fail with a clear "ID N is below 1" message and no hand-off. Second, patlink-check does not try the look for older stored forms of the identifier, so a server or message rule that refuses it only shows up during a real run. The check should send that lookup too, both the one-request form and the one-by-one form, without drawing a number.

RequireSoleHolder currently looks only at how many records hold the key. A count of 1 passes whatever the key is, so a record stored with ID 0 or a negative ID, perhaps from an import or a restore, gets its number passed on to the caller. The application takes no such number, so handing it off can only mislead whoever receives it. I'll reject any key below 1 at the top of RequireSoleHolder, before the count is read. The failure then reads "ID 0 is below 1" and does not depend on how many holders there are. A test row in the hand-off table should insert a record with ID 0 that matches the caller's particulars and expect "failure, no hand-off: ID 0 is below 1", with the stored IDs left as just "0".

TryLookups exists so patlink-check sends the same requests a run sends and fails where the server would. Right now it prepares the registration summary and the ordered locate, but not LocateOlderForm's requests: SummarizeLike with the older-forms pattern, and RowsLike for the near matches. Those requests build their own columns and read the identifier as stored bytes, with a width of four times the field width capped at 4000. They can be refused on their own, for example because of message size or a character-set rule. So the check should send both.

Copying the column-building code into TryLookups would let the two drift apart, and then the check would no longer test what a run sends. I'll move it into a helper, OlderFormColumns, and call it from both LocateOlderForm and TryLookups. The pattern already comes from OlderFormsPattern, so both places can share that as well.

The catch is that SummarizeLike draws a number from the generator when nothing matched and the registration plan fits. A check must not use up numbers. SummarizeLike therefore needs a flag that, when false, only reads the generator: the increment becomes 0, the same way the registration summary's check call already passes false. Run callers keep the default and still draw. The header comment for TryLookups and for SummarizeLike needs updating to say this.